Taking a tree apart strips every link from every node in it. That is a problem when some of those nodes are still in use elsewhere. When a model ends, a node whose object still lives comes out with no children, so a transform's hierarchy under a surviving object falls to pieces. There should be a way to mark a node so that it leaves a tree taken apart detached from its parent and siblings but with its own subtree whole, however deep it lies. Unmarked nodes should still lose all their links, and nodes held only by the tree should still end.

Today `model::takeTreeApart` walks the tree from the given top and clears `parent`, `prevSibling`, `nextSibling` and `firstChild` on every node. That is how reference cycles are broken and nodes held only by the tree end. It makes no difference whether anyone outside still holds a node. So a node that outlives the tree loses its children too, even when its object is still in use and expects its hierarchy to be there. The model side probably needs this when a model ends: a live object's node, such as body, should keep its child wheel even if wheel's own object has ended.

I want a per-node mark, set with `setKeepsSubtree` and read with `keepsSubtree`. When the walk reaches a marked node below the top, it unlinks that node from its parent and siblings and does not go into its children. The walk must still go through unmarked nodes to find marked ones further down, as with b1 under b. Marks inside a kept subtree do not matter, because that whole subtree is left alone. The top's own mark is ignored: asking to take a node apart means taking it apart. A marked node that nothing else holds should still end once it is detached, so I need to hold a reference while unlinking and then let it go. The model's teardown presumably sets the mark on nodes whose objects still live, and that needs a look on the wrapper side.

The test builds r with a (marked, two children), b (unmarked) holding b1 (marked, one child), and c (marked). After taking r apart, it should pin down that r has no children. It should check that a, b1 and c have no parent or siblings, keep their subtrees, and keep their marks. It should check that only b ends, and that taking a apart after clearing a's mark lets a1 end despite its own mark. Live counts must come back to the starting value.